The hostile-input test measures the event loop's "worst stall" with a precise 20 ms timer and prints it after each feed, along with the round trip and RSS. It never asserts on that number, and it takes extra plumbing: a settling wait, a reset, an elapsed timer and a precise timer type. What matters is that the loop keeps turning, RSS stays bounded, the session stays connected, and a loop frozen for 15 s ends the run at once. Drop the stall measurement so the test keeps only what it checks or needs for the watchdog, and update the header comment to match.

Today HostileTest keeps three members for stall measurement: m_probe, m_sinceTick and m_worstGapMs. In initTestCase the probe is set to Qt::PreciseTimer, and its timeout both records the largest gap since the last tick and beats m_watchdog. In feed(), the test sets the count rotation and waits 300 ms so the view can settle. It then zeroes m_worstGapMs, restarts m_sinceTick and waits the default 1200 ms. After that it checks a queued round trip and logs the round trip, the worst stall and RSS. Only the round trip, RSS growth under 100 MiB and session.connected() are verified. The stall figure is printed for a reader and nothing else.

The header comment says stalls and round trips are printed rather than asserted, because a busy machine makes timings meaningless. That reasoning applies just as much to the stall number, which is also the noisiest one, since it depends on the timer's precision. The real protection against a stuck chart is the watchdog, and it only needs a beat from the event loop. So I keep m_probe as a plain QTimer whose timeout only calls m_watchdog.beat(), still started at 20 ms after m_rssStart is taken. I drop the precise timer type and both stall members. I could keep the stall figure and assert a loose bound on it instead. That would make the test flaky on a loaded machine, though, and the round-trip check already shows that the loop answers.

In feed(), the 300 ms settle wait only existed so that startup work did not count toward the worst stall. Without the stall figure it has no purpose, so there is just one wait. I raise the default from 1200 to 1500 ms so each view still runs under the readings for about as long as before. The log line shrinks to the round trip and RSS, and the RSS and connection checks stay as they are. The comment above feed() and the file header both lose their mention of stalls. The header keeps the note that round trips are printed, not asserted, and that a loop standing still for 15 s ends the run.

The behaviour the test pins down does not change. Each hostile row set must leave the queued lambda answered within 5000 ms, RSS growth bounded and the session connected, and the watchdog must still catch a frozen loop. If any caller passes its own ms value to feed(), it should get a look, because that span now includes the time that used to be the separate settle wait.